The check that the tool never writes into another user's file lives in a separate test, `NeverWritesIntoAnotherUsersFile`. It has its own setup, its own loop over three commands and its own assertions. Every other refusal (symlinks, fifos, read-only files, open device folders) is a row in the `ExitStatus` table, where each row states the command, the exit status and the message. The ownership refusals should be rows in that table too. They should still skip when the run cannot give a file away. The table's existing check that nothing was touched should also cover those two files, so one table describes every refusal.

The `ToolCommand` fixture sets up a directory of traps: a fifo, a symlink, a read-only CSV, a 7-byte `/file`, and a device folder opened to 0755. `ExitStatus::NamesTheProblem` runs each `Row`'s arguments with `@` expanded to the directory. It checks the status and the message, then checks that the traps are intact. The other-user case lives apart from this. `NeverWritesIntoAnotherUsersFile` creates `/shared`, writes `theirs\n` into `/theirs.csv` and `/shared/ambrix.log.csv`, chmods them 0666 and chowns them to 65534. If the chown fails, the test skips. It then loops over `stream --record`, `stream --save` and `simulate --output` and expects status 2 and "belongs to another user (uid 65534)". Nothing is wrong with what it checks. It simply duplicates the table's machinery in a different shape.

I plan to move the setup into the fixture's constructor, next to the other traps: the `shared` directory, the two files, the chmod and the chown. The chown needs root, so the fixture cannot skip on failure, or every row would be lost. Instead it records the outcome in a new `theirs_` flag. A row decides for itself whether it depends on that flag. Matching on "another user" in `row.says` is cheap. Only these three rows say it, and the message is the thing being tested anyway. I'll call `GTEST_SKIP` for them when `theirs_` is false. The flag takes the result of the last chown in the loop. Both files are created the same way, so if one chown fails the other almost certainly does too. The comment on `theirs_` says it means both files belong to uid 65534.

There is an edge case with the setup running for every row. A row such as `--record @/shared` used to be the only thing near those files. Now every table row runs with them present. That should be harmless: no other row names `theirs.csv` or `shared`. The files are 0666, which is unusual, but the fixture creates them and the `TempDir` cleans them up. When not root, the chown simply fails and the files remain ours with mode 0666. Rows that don't touch them don't care about that.

The intact-traps assertion needs to grow as well. It currently folds `file_size(d_ + "/file") == 7` into one big `EXPECT_TRUE`. I'll take `/file` out of that expression and check it in a loop with `/theirs.csv` and `/shared/ambrix.log.csv`, each with `EXPECT_EQ(..., 7u) << name`, so a failure names the file. "theirs\n" is 7 bytes, the same as `/file`'s content, which makes one loop fit all three. Those two files exist whether or not the chown worked, so the check holds for every row, root or not. It also strengthens the suite: every row now shows it left another user's files alone, not only the three that target them.

The three new rows go beside the symlink refusals with a short comment, "Nor into another user's file". They all expect status 2 and the "belongs to another user (uid 65534)" substring. `--record` points at the shared folder, where `ambrix.log.csv` would be created. `--save` and `simulate --output` point at `/theirs.csv`. After that, the standalone test can go.

The test should pin down three things. Each of the three commands exits with 2 and names the owner's uid. Neither file changes size under any row. Without root, those rows report a skip rather than a false pass or failure.